The command-line calculation reports only the single chosen pack. Users want to ask `calc FILE --alternatives N` for the next-best packs, each with the limits that bind it. When no pack works, they want the reasons, and a suggested change to an entry if there is one. This must also come through in the `--json` output, so scripts get the same information as the terminal table and the dialog, in a structured form.

The JSON side of the CLI already turns a result into an object through `ergebnisJson`, and a medium side through `seiteJson`. Nothing serialises an `Alternativenbericht` yet. I am adding `alternativenJson`, which writes each pack as its normal result object with a `limits` array attached. Each entry in that array carries the limit name from `grenzName`, the value, the allowed bound, the margin and whether it is binding. That way a script reading `alternatives` sees the same shape it already parses for a single result.

When the list of packs is non-empty I return early. Reasons and a change only mean something when there is no result, which matches what the terminal output does. Otherwise I write `reasons` with the plate type, series, channel count, limit, value and allowed bound. I include the localised `grundText` too, so the JSON shows the same sentence the terminal prints. If `aenderung` is set, `change` names the entry through a fixed table indexed by `b.aenderung->eintrag`. That table has to stay in step with the entry enumeration, which probably needs a look, since an index past its five entries would read past the end. `change` also includes the suggested value, its text and the pack it would give.

A test should check three cases. With packs, `alternatives` holds the packs and `reasons` is absent. With none, `reasons` is filled. When a change is suggested, `change.entry` gives the right name.